The learning passes add classifiers to a splitter's operant list while the net runs. Meanwhile the status screen's redraw may read the net. Today nothing ties these appends to the net's lock at the level of the list. Each caller has to remember to take the lock and set the new classifier's target itself. If a caller forgets, the redraw can see a list whose shape is half changed. I want one supported way to append a classifier that is bound to its futureline element. The append must run under the net's lock, and the lock must be given back on every path, including allocation failure.

Right now the operant side of the splitter is a segmented linked list of output classifiers. A caller appends with the inherited emplace_back. The header comment only says that learning appends happen "under the net's lock" and points to classifiers.h. So the locking is a convention spread across the callers. Nothing in the list type enforces it, and nothing couples binding the target to the append. An append can allocate a new segment, which changes the list's shape. That is what the redraw must never see half-done.

I'll add a member on the list type that takes myFlexiSemaphoreLock for the whole append. It then calls emplace_back and sets target before returning. Because the guard is scoped, the lock is released on every exit, including when segment allocation throws std::bad_alloc and leaves the list as it was. I prefer this to locking at each call site because the invariant then lives next to the data. It also keeps the step passes lock-free, since they only read and write the classifiers and never reshape the list. The flexi semaphore is re-entrant for its holder. So a learning pass that already holds the lock can call this without deadlocking and still holds the lock afterwards. Other threads wait, and if the lock cannot be taken, myException propagates. I'll rewrite the header comments to say that lists only grow at their end, that nothing removes classifiers while the net runs, and what the lock covers. The callers in the learning passes probably need to switch to the new method, and classifiers.h's remarks need a look.

Tests should pin down several things. The lock must be held during the append and free for other threads afterwards; the freeForOthers helper is moving to a shared test probe so this test can use it. A re-entrant call must leave the lock held. Appends at a full tail (73 or 12 classifiers) must start a new segment. The lock must be released when allocation fails. Two appends for one element must give two classifiers with equal targets.